Pressing F8 should build the annotated page: a board's page, saved to disk together with its own scripts, then opened in the built-in browser so its forms can be checked. Today the browser opens every document the same way. That saved copy would run the board's scripts and could read local files, however we reach it: our own navigation, a link click, history or a redirect. That file should show without its scripts and without access to local files, and everything else should behave as before. The program also needs each form's control types and names, form by form, in document order.

Right now the browser applies one set of page settings to every document. Scripts are enabled and local content may read file URLs. The navigation filter only asks the tracker whether a request should go ahead, and the urlChanged handler only records the commit. The page bridge offers FormCount and the Controls walk, but nothing that lists each form's controls as type and name pairs. The annotated page needs both: a way to open that one file with scripts off and file access off, and a per-form list of control names.

QWebEngineSettings belong to the page, not to a document, and a setting only takes effect for documents created after it changes. So I cannot set them once. I will keep the annotated file's path, stored through QDir::cleanPath, and compare each target's cleaned local path against it. An empty path means no file is treated this way. I could switch the settings only inside Navigate, but that misses navigations the page or history starts. A separate page or profile for this one file would be heavy. Hooking acceptNavigationRequest, right after the tracker accepts the request, catches every navigation whoever starts it. The header notes that our injected functions run in their own world, so they should still work with the page's scripts off. That needs confirming against the script setup.

Switching has an asymmetry. JavascriptEnabled has to be decided before the target document exists, so I set it at request time: off for the annotated file, on for anything else. File access is different. When we leave the annotated file, its document stays on screen until the new one commits, and by then scripts are already back on. So I restore file access only from the committed-URL settings, in the urlChanged handler after commit or when a load ends without success, and turn it off at request time only when the target is the annotated file. When the committed URL is that file, both settings go off again.

The awkward case is a navigation away that never commits: it fails or is stopped. The old annotated document is still showing, but JavaScript was already re-enabled at request time. In onLoading, for any end other than Succeeded, I will reapply the committed-URL settings from url(), which switches scripts back off if that document is still the one showing. For any other URL it only resets file access, which does nothing harmful.

Other pieces: the Page interface gets a FormControlNames call returning the count of FORM elements, a list per form of (type, name) pairs, and a partial-error text like the one PageWalk carries. The bridge calls A.controlNames() and reads formTags, forms and partial. I need to make sure the injected script defines that function with those keys. The fake page used in tests needs a canned answer and a way to throw. The main form sets the scriptless path from folders.annotatedPage() before it creates the AnnotatedPage object, and enables the F8 and find, sort and filter actions.

Tests should cover these cases. Navigating to the annotated file leaves JavascriptEnabled and LocalContentCanAccessFileUrls off. Navigating to another page turns scripts on at request time but keeps file access off until commit. A stopped or failed navigation away from the annotated file switches scripts back off. A path written differently but equal after cleanPath still matches, and an empty path matches nothing. On the bridge side, tests should check that forms and pairs are read in order, that a missing cell comes back as an empty string, and that the partial error arrives with the controls read before it.